"vexo check" reads the whole journal on one thread, so a journal of a million entries takes far longer than it needs to on a machine with several cores. It should use the processor's threads for long files. The report must still be exactly the same as a single-threaded reading, whatever the thread count: the same first broken entry, duplicates, gaps, log differences and ranges. This must hold when a finding sits right where one thread's part of the file ends and the next begins. Otherwise the check would answer differently depending on the machine it runs on.

Today CheckJournalBytes walks the journal line by line in one pass. It keeps a Record per line that owns its range and period as std::string, and it tries VerifyPlainLine before the full reading. That is a million small allocations and one core doing every hash. I want to cut the file into shares of whole lines, each worked on by its own thread, and merge the results in line order. Records become trivial: an offset and length into the journal's bytes, with range and period as views into those bytes. They point into the share's own converted texts only when a line had to be converted from the code page. The entry point gets a threads parameter that defaults to 0, meaning as many as the processor has, so the test can force a count.

The alternative of splitting by sequence number or by entry count would mean parsing first to know where entries are. Splitting by bytes at line breaks needs only a memchr. The risk is the edges. The chain hash of a share's first line depends on the hash of the line before it, which belongs to another share. Duplicates span shares, so each share's sorted number prints have to be merged across shares. A gap can open exactly at a share boundary. Only the earliest broken entry may be reported, not each share's first. I also want the check to read the file through a memory view rather than a copy, which is why files.h gains FileView and the POSIX file code maps the file. The benchmark should compare vexolog.csv too, so that path is timed as well.

The test needs a journal long enough to be split. I'll assert it exceeds 1 << 18 bytes; the parallel reading probably only starts above some size. I'll build 3000 chained entries in two ranges, "Rechnung" with a period change and a counter reset at 1500, and "Standard". Every fifth user gets umlauts so that converted lines mix with plain ones. Into that I put the following findings:
- a gap of four at 2000,
- "S-10" issued again at 2999, duplicating sequence 14,
- one number altered on line 1702, which breaks the chain there,
- the entry at 2401 deleted,
- the log line for 1200 left out.

The test pins the single-threaded report first: broken at 1702, one duplicate with sequences 14 and 2999, three log differences, two gaps, and both ranges. Then, for 2, 3, 4, 7 and 16 threads, FormatReport must match the single-threaded report exactly. Counts like 7 and 16 move the share edges around, so some edge will likely fall near one of the findings. The test file needs file_journal.h for FileLine, ChainHash, kFileHeader and LogLineOf.